The thread pool and task group code names things inconsistently. Public functions and most methods such as Run, Wait, Grow, Queue and RunClaimed are in PascalCase, but a few helpers are in lower camel case, and the task-state enumerators carry a k prefix. The parameter of the thread-reservation call is named `threads`, so inside the pool it shares its name with the thread-count accessor. I want this file brought into one naming style, the parameter given a clearer name, and its header comment updated to match. Nothing should change in behaviour: this is a readability cleanup so the code reads the same everywhere.

Right now the file mixes two styles. The pool's public surface, Shared, Grow, Queue and RunClaimed, along with TaskGroup's Run and Wait, is in PascalCase. The accessors threads() and mu(), the worker body loop(), and TaskGroup::State's helper nextQueued() are in lower camel case. The TaskState enumerators are kQueued, kRunning and kDone. Nothing is broken, but anyone reading Wait(i) sees next->state = TaskState::kRunning next to pool.RunClaimed(...) and state_->nextQueued(), and has to wonder whether the difference means something. It doesn't. Other files touched in the same cleanup, for example a local struct's check/report methods becoming Check/Report, show the direction: PascalCase for member functions.

The other problem is Grow(size_t threads). While the accessor is also called threads(), the parameter shadows the member function inside Grow. The loop condition workers_ + 1 < threads only works because it means the parameter. Once the accessor is renamed to Threads the clash goes away anyway, but `threads` still says little about what the argument is. It is the target count the caller wants, a waiting caller included. So I'll call it `wanted`, both in Grow and in the free function ReserveThreads, which only forwards to it. The header's doc comment names the parameter in backticks, so that comment has to say `wanted` too, or it will describe an argument that no longer exists.

I'm not going further than renaming. I could take the chance to fold the two identical thread-spawning try/catch loops together, the one in the constructor and the one in Grow. I could also restructure NextQueued's cursor. Either would change code paths, though, and I want this to be a pure rename a reviewer can check by eye. The logic of Loop, Wait(i) and Wait() stays exactly as it is: the claim-by-state check in Loop, the "run a queued sibling instead of idling" loop in Wait(i), and the failure exchange and rethrow in Wait().

Most of the renamed names are local to this file. Pool and the enum live in an anonymous namespace, so Mu, Threads, Loop and the enumerators can't be referenced from outside. NextQueued is a member of TaskGroup::State, which is probably only declared in the header and defined here. Even so, I should search the project for any other use of nextQueued before assuming nothing else calls it. PoolThreads and ReserveThreads keep their names, so their callers are unaffected. The parameter rename doesn't touch call sites.

In the same sweep, the TaskPool helper in the header has a local std::mutex named mu guarding results. I'll rename it results_mu. It doesn't conflict with anything, but the pool's mutex accessor now sits nearby as Mu, and a name that says what it protects avoids two "mu"s meaning different things.

For verification, the point is that behaviour is identical. The build must succeed everywhere the header is included, and the existing task group tests should pass unchanged. Those are the tests that exercise waiting on a task another thread holds, the waiter running queued siblings, an exception from one task being rethrown by Wait(), and ReserveThreads growing the thread count reported by PoolThreads. If there is no test showing that ReserveThreads(n) leaves PoolThreads() at least n when threads can be created, this is a cheap place to add one.